When a test case is loaded into the table and then saved or run, any keys that have no column in the table (such as points or the head) are dropped. Saving should give those keys back unchanged, and a run should still check them.

Today loadCases builds each Row only from the columns the table shows: nome, ingresso, uscita, stato, passi, plus the comments. toTestCase then builds a fresh TestCase from those five values. Any other field the loaded TestCase carried, such as points or the head, is gone once the row is turned back into a case. So a save writes the case without them, and a run cannot check them. The cause is that nothing in the row remembers the original case.

I plan to keep the whole loaded TestCase in the Row as a new `loaded` member, filled in loadCases. toTestCase then starts from a copy of it and overwrites only the fields the table shows. The passi field is still set from parseStepLimit, so an unreadable limit is left out as before. I prefer this to adding a column or a member for each hidden key, because every key added to TestCase later is carried along with no extra work here.

Rows created some other way, probably new rows added in the table, need a look. They should get a default TestCase so that no stale keys leak into them. Any other code that builds a Row with brace initialization also has to take the new member in the right position.

A test should load a case that has points and a head, edit a visible cell, and check that the case coming back keeps those keys and has the edited value.